When the DLR4470 logger search finds nothing, the import window shows only "not found". Often the logger sits on a serial port the system refuses to this user. The user should then get a warning in the program's language that names the port and says what to do.

Today show_not_found in Tfrm_dlr4470 sets the port and serial labels to their "not found" texts and blinks the alert. It does nothing more. A port the library could not open because access was refused looks exactly like a missing logger, so the user gets no hint about the real cause. The serial-number window is getting port_access_refused_text to say this. The command line's print_not_found is getting the same help. So I plan to keep the usual not-found signal and then ask refused_logger_ports for the ports that were refused. If that text is not empty, I raise one desktop_.warning in language_ with the port list as the reason.

The warning comes after the blink, and nothing appears when no port was refused. A test should point a port folder at a refused port, set German, run InitDevice as the refused user, and check that the label still reads the Slovak not-found text. It should also check that exactly one warning holds the port path plus strerror(EACCES). The plain not-found test should check that no warning appears at all.